The test suites convert UTF-8 paths to wide strings with a test-only helper, while the product code has its own UTF-8 to wide conversion. Some tests also mix in a separate narrowing routine from the installer's text-conversion header, and the install round-trip test hard-codes the product's registry record key. Two conversion paths can drift apart, so a test could pass even though the product mishandles a non-ASCII name. The tests should use the same conversion the product uses, and take the record key from the product's own definition, so they check real behaviour.

Right now the archive extraction tests pass every path through `wide(...)` before handing it to `ArchiveExtractor::extract`, `extractItems`, `ArchiveInfo`, `Opener::openInArchive`, the `ExtractCallback` constructor, and the Win32-style calls `SetFileAttributesW` and `GetFileAttributesW`. It is probably declared in the shared test support header. The file system, Unix platform and package unpacker tests use the same helper. The unpacker test also narrows a name with `ToNarrowString(..., CP_ACP)` from `Install/TextConvert.h`, and the registry round-trip test spells the record key out as `L"Software\\Zaza Zivezuva"`.

The problem is that the tests decide for themselves how a UTF-8 string becomes a `std::wstring`. The code under test does its own conversion somewhere else. Where a test expects a non-ASCII name, the product's result gets compared against the helper's, not against the product's own conversion. Examples are `u8"名前 ☃.txt"` in the set the file handler collects, and `u8"missing Łódź.zip"` in the opening-failure message. If the two conversions disagree on a surrogate pair or an invalid sequence, the tests would not notice.

I want one conversion used everywhere, so I'll call the project's `ToWide` directly and drop `wide` from the tests. For narrowing I'll use `platform::ToNarrow` with `CP_ACP` instead of `ToNarrowString`. That lets the unpacker test stop including `Install/TextConvert.h`. I would rather call the real functions by name than keep `wide` as a thin forwarding wrapper. A wrapper hides which function the tests depend on, and it invites someone to change it on its own later. The registry test should build its key as `ToWide(product::kRecordKey)` from `Framework/InstallContract.h`. A renamed product then can't leave the test looking under a stale key. Because the key becomes a `std::wstring`, `RegOpenKeyExW` needs `.c_str()`.

Edge cases to keep in mind: `wchar_t` is 16 bits on Windows and 32 bits on the Unix build. So `ToWide(u8"名前 ☃.txt")` must produce whatever the extractor's file handler reports on each platform. It can't be one hard-coded wide literal. The opening-failure test relies on each wide unit of `Łódź` coming out as its low byte in the exception text. That expectation was written against the old helper's output, so I should confirm `ToWide` yields the same code units. The ANSI narrowing in the unpacker test also depends on the system code page, and `platform::ToNarrow` has to behave like `ToNarrowString` did there. Both routines need a look before I trust them to be equivalent.

Beyond these test files, the `wide` helper probably has to go from the test support header, or it will linger unused. Any other test files still calling it need the same switch. The test support includes must expose `ToWide` and `platform::ToNarrow`, which probably means pulling in the platform conversion header there. I also need to check whether `Install/TextConvert.h` is still used by non-test code before deciding anything about it.

No new test is needed. The existing ones should keep passing unchanged, and their non-ASCII cases now pin the conversion itself. Those cases are the collected file-name set, the `ANSI` name list from `ZlibHelper` and the `Łódź` error message. The read-only replacement checks, with `FILE_ATTRIBUTE_READONLY` cleared afterwards, still cover the wide path reaching the file API intact. The registry round trip now fails if the product's record key and what the installer writes ever diverge.